Party grouping in the battle lobby scan searches linearly through every group found so far for each tagged player. A lobby file can come from anywhere, so one built with many distinct party keys makes the scan take quadratic time. Grouping should find a key's group directly. The results must not change: the same groups, numbered party-1, party-2 and so on in order of first appearance, and singletons still ignored.

Right now scan_battlelobby builds a vector of (key, member positions) pairs. The key is the player's team plus the 9-byte party key. For each found record that has a party_key, it uses std::find_if over that vector. With n keyed records that are all distinct, that is O(n²) comparisons, and the input is untrusted. A plain std::map from key to members would make lookup logarithmic, but it would reorder the groups by key. The numbering loop depends on first-appearance order, so the ids would change.

So I keep a vector of member lists in appearance order, plus a std::map<PartyKey, std::size_t> that maps each key to its index in that vector. try_emplace with groups.size() as the candidate index tells me whether the key is new. If it is, I append an empty group, then push the position onto the indexed group. The numbering loop stays the same except that it no longer reads the key. Groups with fewer than two members are still skipped without using up a number. A test should compare the scan against the old linear algorithm on varied lobbies, including keys that differ by only one byte and the same key on different teams. It should also time a file with very many distinct keys to catch any return of quadratic cost.